The fuzz harness that drives the firmware update hand-writes its fake driver registrations. Every export name appears as a string literal next to a matching function-pointer type, and some handlers are inline lambdas. The DLL names are also typed out by hand. Because of this, the harness can quietly drift from the real list of driver exports and library names that production code loads. The registration should come from the project's shared export lists and library-name constants. Then any export added or renamed is picked up automatically, or causes a build failure instead of a fuzzer that no longer matches.

Right now the fuzz entry point calls h::RegisterLibrary twice. The first call is for "tmfilo.dll", with TMWriteFile and TMReadFile. The second is for "TrDrv.dll", with eight entries. Each entry pairs a string name with h::ExportAddress<XxxProc>(...). Five of the TrDrv entries point at named functions (TRCheckSupportPrinter, TRGetFileList, TRSendFile, TRReceiveFile, TRDeleteFile). TRInitPrinter, TRCmdInit and TRGetStatus are unary-plus lambdas written inline. The names, the proc types and the library strings are all duplicated by hand. Nothing ties them to the export set that the loader actually resolves, so a rename or a new export in the real code would not be reflected here.

The project probably already has X-macro lists, TMFILO_EXPORTS and TRDRV_EXPORTS, plus RAW_IO_LIBRARY_NAME and TRANSFER_LIBRARY_NAME, used by the loading side. I want to use those here through a local EXPORT_ENTRY(name) macro. It expands to {#name, h::ExportAddress<name##Proc>(&name)}. That derives the string, the proc type and the address all from one token. The macro only works if every export is a real named function at namespace scope, so the three lambdas become free functions: TRInitPrinter, TRCmdInit and TRGetStatus. Their bodies stay the same: Fill(info, transfer_format::INIT_INFO_SIZE), Result(TRANSFER_OK), and FillStatus(status). I could keep lambdas and write a special-case table, but that brings back exactly the duplication I'm removing.

There are edge cases. Each X-macro entry ends with a trailing comma, which is fine in a braced initializer list. The new function names must exactly match each entry in the export lists, or compilation fails. That is the behaviour I want, but it means I still need to check that the lists contain only these ten names. Otherwise I'd need stubs for the rest. The signatures must also convert to the Proc types without casts, because ExportAddress<...Proc>(&name) takes the plain function address. I also need to confirm that the macro-list headers and the library-name constants are included in this translation unit.

A test, or simply running the fuzzer build, should confirm several things. Both libraries register under the constant names. Every export in each list resolves to a non-null address. RunUpdate still reaches the transfer calls with the same fake behaviour: TRCmdInit returns TRANSFER_OK, and TRInitPrinter fills INIT_INFO_SIZE bytes.